When a request packet cannot be allocated, the "Not enought memory!" warning is built separately in several places. The code paths differ in icon flags, in parent window, and in which message-box call they use. The warning should look the same wherever it appears, and it should be defined in one place so these copies stop drifting apart.

Today CMainFrame::RequestStatistics calls Prompter::Instance().MessageBox itself. It passes the PacketFactory::kNoMemoryText constant with MB_OK | MB_ICONWARNING and parents the box to the frame. CChildConn has its own private NoMemory helper that does the same thing but with no parent. CMemBuffDlg uses AfxMessageBox with only MB_ICONWARNING. So the exported text constant is shared, but the way it is shown is not. I am putting one SayNoMemory(QWidget *parent = nullptr) inside PacketFactory, next to New, because that is where the failure starts. It replaces the constant, and Prompter moves into PacketFactory's implementation file.

The frame keeps its parent by passing this, and the connection and dialog call sites use the default. Once the call is made, the frame file no longer needs the Prompter include. A test should force New to fail through SetFailure and check that the prompt shows the same text and flags from each caller.